Writing a strategy, locking or unlocking a node, or re-solving a subgame while the solver is running can land between the two passes of a single iteration or a single result evaluation. That produces mixed results, for example EVs that no longer sum to zero. Such edits should only take effect between iterations and between evaluations.

Today the edit entry points (SolveSubgames and SolveSubgame here, plus LockNode, UnlockNode, ComboLockNode and WriteStrategy) take only tree_mutex_. results_mutex_ is held by every iteration and by both passes of every result evaluation. So an edit guarded only by the tree mutex can slip in between the two passes of another operation, and that operation then reads two different strategies. The fix is for every edit to take results_mutex_ first and then tree_mutex_. That serialises edits against whole iterations and evaluations. The ordering must match the one iteration and evaluation already use, which is results before tree, or lock-order deadlocks become possible. I still need to check that nothing called from SolveSubgames re-enters results_mutex_, because std::mutex is not recursive.

The header comments on the edit functions and on results_mutex_ should say this. A test should run Iterate, InvalidateResults and Evaluate in a loop on one thread while another thread keeps calling WriteStrategy. It should use a river spot with averaging delayed so results play the current strategies, and it should expect |ev_oop + ev_ip| to stay under 1e-3 on every evaluation.